Building the source map and diagnostic spans for a large score takes far longer than it should. Splitting the text into lines, sorting commands and counting columns all do more work than needed, even though commands nearly always arrive in text order and mostly fit on one line. Separately, the upcoming warnings need to read what the recorder already holds: each command's text, the steps of a chain, and which commands wrote a given cell. Today they can only get this from a finished map. Spans must stay exactly as they are now.

The TPositionMap constructor splits the original text into lines by walking every byte and testing it against CR and LF. In Spans, the recorder builds an index vector, sorts it by start position and then walks the text once. It moves one line at a time until it reaches the line of the start, counts columns by calling UnitLength on every character with the encoding fetched again each step, and finds the end's line with LineOf for every range. This is all correct, but it is slow for big sources. Commands are recorded in the order they first run, which is mostly the order of the text, so the sort is usually wasted. Most of the text is plain ASCII, and most commands end on the line where they start.

For line splitting I replace the byte-by-byte walk with tracking the next CR and the next LF. Each one is searched with memchr, and only after the cursor has passed it, so every byte is scanned at most once per character class. The search itself then runs as fast as the library can make it. The rule stays the same: CRLF is one break, and a lone CR or a lone LF is one break each. Norm still advances by the length plus 2, so every line still counts as if it ended in CRLF.

In Spans I first test whether the ranges are already sorted with std::is_sorted, using the same comparison on start positions. I only build and sort the order vector when they are not. A stable sort is not needed, because that case ordered ties arbitrarily before too. When the start lies past the next line's Norm, I jump there with LineOf(start) instead of stepping line by line. That only matches the old behaviour if LineOf returns the last line whose Norm is at or before the position, so I still need to check that. After the jump, at and column reset to the line start as before. Column counting treats any byte below 0x80 as one character in either encoding, and hands everything else to UnitLength with the encoding read once. The stop is min(start, text size), which is the same bound the old loop used. For the end position, I reuse the start's line whenever end falls before the next line's Norm or there is no next line. That holds because end is at least start, and start is at least the line's Norm.

The warnings also need read access without a map. The header gains accessors for the command count, command text and a cell's source chain. I also add FindCell and Steps in this file. FindCell is a lookup that never creates anything, unlike CellFor. It returns kNone when the pattern or channel is out of range. For channels that are not hashed it does a binary search on the cell list, which is ordered by row. For hashed channels it does the same linear probe as the insert path, stopping on an empty key of 0 and guarding against an empty table. That relies on CellKey never being 0 and on the table always keeping a free slot, which probably holds but needs a look. Steps follows Parent links until it reaches chain 0 or an index out of range, then reverses the list so the outermost step comes first.

Tests should show that spans are identical to before for sorted input, shuffled input and ties. They should cover CRLF, lone CR, lone LF, NUL truncation, multibyte characters, ranges that span lines or jump many lines, and starts or ends past the text. For FindCell, tests should check present and absent rows in both the list mode and the hashed mode, plus out-of-range arguments. For Steps, they should check the outermost-first order and that chain 0 gives an empty list.